The drag list control used by the window of employees without a unit now lives with the other shared views instead of under the employee code, so the drag test for that window has to follow it to keep building. While it is touched, the test should get leaner: it carries two near-identical helpers for finding a point on a view's row, and it spends time on cases that do not belong to this window's drag behaviour. It should keep pinning down only how dragging out of this window lands on the tree, the list, or elsewhere.

Today the test includes the drag list control from its employee location, which will fail once the header sits under views. That part is mechanical: include it from views/draglistctrl.h. The rest is the test's own shape. IconPoint computes the centre of a row in the unaffiliated icon view, and ListPoint does the same for the employee list, with a special case of -1 meaning a spot near the bottom-left of the viewport, below the rows. Target then hand-rolls two more viewport corner points, one for the tree and one for the icon window itself. Four variations of the same arithmetic live side by side.

I want one static helper, RowPoint, taking any QAbstractItemView and a row, returning the global centre of that row's first column, or, for -1, a point 20 right and 20 up from the viewport's bottom-left corner. It needs no member state, so it can be static. Every caller then routes through it: Press on the icons, the list rows and list end, the tree below its items, and the window itself. Keeping a separate helper per view is what the code suggests, but the views only differ by which widget is passed.

The unified corner does shift two targets. The tree's empty spot moves from an offset of 10 to 20, and the icon window's empty spot moves from the bottom-right corner to the bottom-left. I have to be sure that bottom-left point in the icon window is not covered by an icon, otherwise "window itself" would become a drop on a row. With three names and the window's default size it is probably empty space, but that needs a look against how the icon view lays out, and the drop case for that target will tell me if it lands wrong.

Next I narrow the coverage to what this window is responsible for. The "company" drop case exercises the tree's handling of dropping onto the top-level unit, which is tree behaviour rather than this window's, so I drop it, along with the company branch in Target, in Unit, and in the onTree condition, which then checks only "general". The double-click check is about the control itself, not the dragging out of this window; it probably has a home with the control's own tests now that it is shared, though that still needs confirming. In highlightFollowsTheCursor I also drop the detour to the list's empty end and back; the test still checks the highlight follows rows 1 and 0 and vanishes over another window.

hiddenAndShownWithTheSameRows currently selects the first icon and drags it to the general unit just to get the window to hold one row fewer before resizing and hiding it. That ties a layout test to the whole drag path. Removing the row through the window's model with RemoveRow gives the same starting state directly, so a drag regression shows up only in the drag tests. I need to confirm the model exposes that removal and that the remaining rows and their order match what the later assertions expect.

What the test must still pin down: a drop on a department moves the dragged employees there and selects it in the tree; a drop on a list row inserts them in selection order before the highlighted row, with kinds read from the list, without changing the tree's selection; drops on the tree's empty area, the list end, the window itself, and another window behave as the data table says; the highlight tracks the cursor across tree and list; and the window lays out the same rows when hidden and shown.